The start button's sign-in check and the command-line sign-in check each test the typed account and password with their own logic. They should give the same refusal message, in the same order, and be checked together, so the two paths cannot drift apart.

Today GameStart::signInPhase stores the account in settings.currentAccount. It then refuses with texts::kAccountEmpty when the account is empty, and otherwise with texts::kPasswordEmpty when the password is empty. checkSignin in the other tool has its own copy of this check, folded into a ternary that picks the message. The order matches today, but nothing ties the two together. I want one free function, declared in the game start header, that returns the refusal text as an optional QString and returns nothing when both fields are filled. Both callers then just show the message, each in its own way: refuse() in one, a messageBox in the other.

A free function fits better than a GameStart method, because checkSignin has no GameStart to call it on. The account-first order has to stay, since both fields empty must still give the account message. The header needs <optional>. A test should pin the three cases: empty account, including when both are empty; empty password only; and both present.